When a survey row has no position, the fit CSV writes 0.0 into its Lat, Lon and Depth cells, as if the spectrum were measured at 0 / 0. This happens with the last spectrum, which has no GPS or depth reading after it. Those cells should be left empty so readers don't take them as real coordinates.

Right now appendRow writes every position cell whose value is finite. A cell the exporter had no value for keeps the format's 0.0, and 0.0 is finite, so it comes out as "0". The exporter is gaining a missing-values reason bit on rows where some non-spectrum cell went unfilled. That lets me tell an empty 0.0 apart from a real one. I can't just blank every 0.0, because a true zero (a depth of 0, say) in a complete row has to stay.

So a cell counts as missing only when the row has kMissingValuesReason set and the cell is 0.0. A row that has its latitude but lacks its longitude keeps its latitude. I put this check in a public static helper on the CSV class, because the tool's column plot needs the same rule: it should draw those cells as NaN (grey), not 0. I also update the header comment.

A test should check three things. The last simulated row gets the bit but stays untagged. Its Lat, Lon and Depth cells come out empty, as does any other position cell of a row with the bit that holds 0.0, while every other cell is filled. The plot reports fewer placed rows than total rows.